The per-patch fractal dimension formula is written out twice: once in the metrics computation and once in the patch output writer. This includes its rule that a 1 m² patch (log of area zero) counts as 1. The two copies can drift apart and give the report different FRAC values from the summary metrics. Both places should share a single definition.

Today `compute` works out `frac` inline from `ln_a = log(a_m2)`. It returns 1.0 when `|ln_a| < 1e-12`, and otherwise `2·log(0.25·p_m)/ln_a`. `patch_file` repeats the same expression using `per` and `a_m2`. I am moving this into an inline helper in the internal engine header, next to `resolve_components`, taking perimeter in metres and area in m². The header then needs `<cmath>`. The writer must include `engine.h` and call it through `detail::`. A shared inline function in the internal header is the natural home, because both callers already work in metres, and the writer otherwise has no reason to reach into engine internals.

The near-zero guard has to stay exactly as it is, so a single 1×1 m cell still gives 1 and not NaN or infinity. In `compute`, `ln_a` is still computed, so it probably stays in use for other metrics. A test should check FRAC for a 1 m² patch, plus a known larger patch. It should also check that the patch file and the class/landscape aggregates use identical values.